The main window has no way to pick the working folder. The folder field only shows the text from the settings. When that folder has gone, for example a removed USB stick, a save quietly writes the record files into the user's documents folder and the operator is not told. I want a folder panel in the main window. It should offer itself at start-up, so the operator confirms or changes where the files go. A save to a vanished folder should be reported and the operator asked for a new folder. The version number is also written by hand in the window code, so the window title can disagree with the build.

Today `applique_reglages` copies `repertoire_travail` straight into `Edit_repertoire`. `sauvegarde` replaces the folder with the documents location whenever it is empty or no longer exists, so the files go somewhere the operator never chose. I want to keep that fallback only for the empty case, when no folder has ever been chosen. A chosen folder that has disappeared should reach the save and come back as its error. A manual save then shows the warning and opens the folder panel through `repertoire_disparu`. A periodic save only writes the error to the journal, because a dialog popping up from the timer in the middle of a run would be wrong.

I'll build the panel as its own widget type, `TPanneau_repertoire`, held in `Panel_dir`, with a directory list and a file list. I'd rather not use a modal QFileDialog. The panel stays inside the main window and keeps the look of the rest of the window's controls. It also lets tests drive its buttons by name. The panel is built with the other controls in `construit_controles`, opened on the first activation, and placed again on every resize while it is visible. `charge_repertoire` replaces the plain text copy. I probably need `edit_avec_antislash` so the field keeps its trailing separator. The two flags cover the case where the panel is opened while it is already opening, and the pending save that has to be done again once a new folder is validated. `choix_repertoire_en_cours` lets tests and other code ask whether a choice is pending.

`version_programme` becomes `PROBELOG_VERSION`, a definition the build has to provide, so the build system needs a look. The new `--version` option should print the same value. Tests should cover these points:
- the panel is visible after the first activation;
- cancel leaves the settings unchanged, and validate stores the chosen folder;
- a manual save to a removed folder warns, writes nothing to the documents folder and opens the panel;
- a periodic save only logs;
- the title and `--version` agree.